Dialog templates are fetched by IDD_ numbers through a runtime lookup that aborts the program when an id is not in its table. Those numbers survive from an old resource scheme and mean nothing else in the code. One of them, IDD_SETTINGS, isn't even in the table. Callers should reach each template directly. Then a wrong or missing template fails at build time, not at run time.

Right now the dialog templates sit in a private kTemplates array. GetDialogTemplate walks it comparing t.id and calls std::abort when nothing matches. Each DialogTemplate carries an int id only so this lookup can work. The settings dialog builds its own kLayout with IDD_SETTINGS, which never goes into the table, so the id there is just decoration. Every caller names a fixed template, the about box, clue panel, rules, high scores and good-job dialogs, so the runtime search and its abort path guard against nothing a compiler couldn't catch. I'll define one const DialogTemplate per dialog at namespace scope, declare them extern in the header, drop the id field, and remove the lookup, the <cstdlib> include and the IDD_ constants.

Once the id field is gone, each aggregate initializer has to lose its first element. That includes kLayout in the settings code. The callers in the about, rules, high-score, good-job and clue-panel code and the frame's minimum-size helper switch to the named objects, and so do the tests. The rules code also still refers to IDS_ string numbers through LoadString, and the about code passes its credit picture numbers to LoadString. Those go at the same time, replaced by named strings and a credit-text accessor, and I still need to check those exist in the string table. The existing tests that compare sizes and control placement against the template should keep passing unchanged apart from how they name it.